The agency has no way to record property visits: who was shown which property, and when. Staff want to see and book visits from the client and property records, and want each office's visits to travel with that office's data when offices exchange files. Existing databases are at the current schema version, so they need to pick up the new visits structure when they are upgraded, without losing data.

The migration code keeps a table of steps in steps(), keyed by the version each step starts from. The last step today takes 11 to 12, and migrate() carries a static_assert that CurrentVersion is 12, which reminds whoever bumps the version to add a step. Visits need a new table plus its indexes, so CurrentVersion goes to 13. That means a 12 → 13 step is needed, and the assert has to change to match. I'm following the pattern of version12: check objectExists for the table and for each index, and only create what is missing. That keeps the step idempotent if a database already has part of the structure. The table and index definitions come from visitas() and indicesVisitas() in the schema detail header, so the migration reuses the same createTableSql and createIndexSql paths as a fresh database.

The export and import code, the client and property windows, and the notification list all change alongside this. A test should pin down several things. A database at CurrentVersion - 1 still starts the upgrader. After migration it has the Visitas table and every index. Running the step a second time reports nothing.